The sources and tests don't follow one formatting style. Long argument lists are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written tight in some places and spaced in others. Constructor initializer lists use trailing commas. Include groups are split by blank lines in some files only.

I want the service registry, the plugin context implementation and their tests brought to the project's agreed formatting, with no change in behaviour, so that diffs stay readable and the formatter's output no longer differs from what is checked in.

The service registry test currently uses a mix of formatting habits. Continuation lines, such as the third argument to m_log.has, are indented to line up under the opening parenthesis. Braced lists like QList<QObject*>{&a, &b} and calls.append({QByteArray(id), service}) have no inner spaces. Blank lines split the local includes from the Qt includes and from the standard ones. The multi-line QCOMPARE around m_log.find(...).size() has its arguments aligned to the open paren. The registry implementation and the plugin context files show the same pattern, including aligned parameter lists and a constructor initializer list with trailing commas.

None of this is a bug. The problem is that each time the formatter runs over one of these files, it rewrites lines nobody meant to touch, and real changes get buried in noise. The target style is clear from what the formatter produces:
- a fixed four-space continuation indent instead of alignment,
- spaces inside braced initializer lists, so QList<QObject*> { &a, &b },
- leading commas in constructor initializer lists,
- long calls broken after the opening parenthesis or before a method chain.

The include blocks lose some of their separating blank lines, which joins "logcapture.h" with the vaj/host headers and the Qt headers with the standard ones.

I run the formatter over the whole set of affected files rather than fixing lines by hand. Hand edits would drift from the tool again. Reformatting everything at once keeps later behavioural changes clean. This covers the registry source, the plugin context source and both test files together, because a partial pass would leave the same mixed state in neighbouring files.

There are edge cases to watch.

- **Include order.** Merging the include blocks could let the formatter reorder them. I need to check that "logcapture.h" still comes first and that the Qt and standard headers keep a working order. In ASCII order "logcapture.h" sorts before "vaj/host/...", and <QSignalSpy> and <QTest> sort before <functional>, so I expect no reordering. I'll still confirm the tests compile.
- **Macro parentheses.** The extra parentheses around braced lists inside QCOMPARE, such as (QList<QObject*> { &a, &b }), must stay. Otherwise the preprocessor would split the macro arguments at the inner commas. The single-element lists don't need them and stay unparenthesised.
- **Log strings.** The string literals the tests match against log output must stay byte-identical. Examples are "Refusing to register a null service for x.A" and "Could not call wrongTypes(int, int) on Receiver". Only the whitespace around them may change.
- **Wrapped string argument.** In the registry, the "already registered with interface" error now wraps onto a new line. Its text and its .arg call are left alone.

Beyond these four files, other sources in the project probably have the same inconsistencies. They still need a look, but this pass is limited to the registry and plugin context code and their tests.

For verification, no new test is needed because nothing observable changes. The existing tst_ServiceRegistry and tst_PluginContext suites must build and pass as before. That matters most for the log-text assertions, the QTest::ignoreMessage on the incompatible connect, and the ordering checks on services() and tracker calls. Running the formatter again over these files should leave them untouched, which shows the style is now stable.